Several of the engine's test files no longer match the project's clang-format style. Some lines run past the column limit, such as one-line lambdas passed to `Handle`, long `EXPECT_EQ` strings and case-table entries. Others are wrapped in ways the formatter would not choose, and one file has a stray double blank line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check would fail. I want these tests brought back into the formatter's canonical layout with no change to what any test does.

These are test sources for the HTTP engine: edge cases, limits, middleware such as Zipkin, recovery and access logging, and the route table. Their content is fine, but a number of lines were written by hand without going through the formatter. Some are single lines that carry a whole lambda, like the `GetStatusesV2` handler that sets "ok" or the `echo` lambda that builds `handler_name + "[" + Param("creatorID") + "]"`. Those lines run past the column limit. Others are already wrapped, but not the way the formatter would wrap them. Examples are the `"chunked bomb"` case, whose string-plus-immediately-invoked-lambda is indented off the brace, and the `static_cast<int>(std::max<int64_t>(...))` poll timeout, which is broken inside the inner call instead of after the cast's parenthesis.

The cause is plain drift: edits landed without a format pass. The fix I want is to run clang-format with the project's existing configuration over the affected test files and keep exactly its output. I could raise the column limit or wrap the regions in format-off comments. Either would leave the style inconsistent with the rest of the tree and hide the next drift. Hand-wrapping lines to look tidy has the same weakness, because the formatter would just rewrite them on the next run. Taking the tool's output as the single answer means later runs are no-ops.

The reflow has to be purely cosmetic, so I check the spots where whitespace could plausibly matter. String literals are not split. The long expected bodies in the route and error-case tables stay single literals, and the formatter only moves them onto their own continuation line. Raw strings like the regex fragments in the access-log test are left intact. The chunked-bomb entry still concatenates the header text with the result of the lambda that writes the hex chunk size, and only its line breaks and indentation change. The `std::max<int64_t>(0, ...)` clamp keeps the same operands, so the poll wait is computed as before. Brace-initialised case arrays in the unrouted-paths test go from a packed grid to one entry per line, but the order of the entries is unchanged, and so is the order the loop visits them in. The removed double blank line in the tracing test file sits between a helper and a section comment and carries no meaning.

The other test files in this group need the same treatment in the same sweep: the core engine tests, the middleware tests and the routes tests. Otherwise the next person to format one of them gets an unrelated diff. Whether a formatting check exists in the build, or ought to, still needs a look. If one exists, these files are what currently makes it fail. I should also confirm that the repository's format config is the one applied and that no local override slips in a different limit.

I don't plan any new test. The existing ones are the check. Everything must still compile and every test must pass with the same assertions, including the slow ones like the connection that sits quiet for six seconds and the burst-of-connects case. After the reformat, running the formatter again over these files should produce no changes. That is the property worth pinning, because it shows the output is stable and not just closer to the style.

Reviewing this is easiest whitespace-insensitive. With whitespace ignored, the only remaining differences should be line breaks inside expressions, which confirms no token moved or changed.